Reading a file from the working folder can hang the window's thread, or never finish, when someone puts a FIFO or a device under an expected name. Only plain files should be read, and a read should never wait. A link to a plain file must still work.

Today readFile hands the path to QFile and opens it ReadOnly. That open blocks on a FIFO until a writer appears, and readAll on a device may never end. Callers such as the ranking loader in frmMain and the details report are about to use readFile for files that anyone able to write the working folder, such as a second running copy or another program, can replace. I could check QFileInfo first, but that leaves a gap between the check and the open, and it still opens a FIFO in blocking mode. So I open with ::open using O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and retry on EINTR. Then I fstat the descriptor itself and hand it to QFile with AutoCloseHandle only if it is S_ISREG. On any failure I close the descriptor myself.

I deliberately do not use O_NOFOLLOW, so a user's link to a plain file still reads. The size-bounded reader declared beside readFile in the header refuses links, so the two should stay distinct. Since O_NONBLOCK has no effect on regular files, readAll is unchanged for them. The test should cover a plain file, a link to it, a FIFO, a folder, /dev/null and a missing path. It should also confirm, using a rescuer that writes to the FIFO, that no read ever waited on the FIFO.